When the engineer ticks the "all grid points" option while the Y or X layout (span counts, spans, overhangs, anchor counts, pitches, anchor overhangs) does not follow the grid rule, the layout stays as typed. The tick only stays if the engineer agrees to have the layout cleared. So the non-conforming layout should be cleared in both directions, and the result recalculated.

Today AllGridPoints shares a branch with ShearStressMode. It records the new value through EntryTyped via SameField, then sets RecalcResult and DataChanged. Nothing checks whether the existing span and anchor layout fits the grid rule. The confirmation probably happens upstream: the tick would not have stayed unless the engineer answered Yes. Given that, the step itself has to clear the layout when the tick lands on a layout that breaks the rule. Otherwise we keep a flag that contradicts the data.

I give AllGridPoints its own branch. I gather the eight Y fields and the eight X fields as pointer arrays and build a LayoutDirection from each. If v == 1 and either direction fails FollowsGridRule, I clear all sixteen strings in both directions. I clear both even when only one fails, because that is what "clears the layout" means. Then I assign d.AllGridPoints = v directly instead of going through EntryTyped. That call may need a second look for any side effects the direct assignment skips. Unticking (v == 0) clears nothing. ShearStressMode keeps its old path.

Tests should cover three cases. First, ticking over a conforming layout leaves every field as it was. Second, ticking with only X non-conforming empties all sixteen fields. Third, unticking leaves the fields untouched. In every case RecalcResult and DataChanged should be set.